The image kit's fallible functions, including FindContentBounds and ConvolveImage, report failure only through their return value, and callers can drop that value without any warning. A failed convolution or a missing bounds rectangle then goes unnoticed, and stale or unset output gets used. The compiler should flag every call that ignores the result of these functions, across the kit's headers, so such mistakes are caught at build time.

FindContentBounds returns a bool. Its comment says it fails with code 5 and leaves `rect` untouched when pixels or rect are missing, or when the depth is neither 24 nor 8 with a palette. ConvolveImage also returns a bool, and a caller that ignores it reads dst as if it had been filled. Today nothing stops a call site from discarding either result. The rest of the kit has the same gap: the GIF, JPEG and DIB decoders, DrawTextIntoImage, and CRasterImage's Create, LoadFile, CopyFrom and the conversion methods all report failure only through what they return. I will mark the fallible declarations [[nodiscard]] throughout, not just in this header. The exceptions are CRasterImage's CopyPalette and CopyInfo, which always return 0 and can be left unmarked.

Adding the attribute changes no behaviour. It only turns silently ignored results into compiler warnings, and a runtime assertion could not catch those. Existing callers probably drop some results, so every call site needs a look. Some need a real check and error path. A call that truly does not care should use an explicit void cast rather than have the warning suppressed. I will continue the wrapped parameter lines at the new column. A test is mostly a build under warnings-as-errors that stays clean. The existing behaviour tests for these functions should still pass unchanged.